A pooled server connection currently has no way to tell whether every answer it asked for has been fully read off the socket. Requests written directly by a requester get a position on the wire, but once queued for reading that position is dropped. Whoever hands the connection on, or waits before reusing it, has to guess. The connection should be able to report, and wait until, the answers to all requests asked for so far have been read. This also has to hold when the connection ends early, so that a waiter is never left hanging.

Right now Connection keeps its queue of Waiting entries with only a sender and an optional CopyProgress. DirectWrite::submit gives each request a number in wire order, but it only returns a bool. take_registered hands over bare ResponseSenders, so the number is lost. Nothing records how far the reader has got through that numbering. A client-side check such as answers_read can't compare its last awaited number against anything.

The fix is to carry the number the whole way. submit returns it, or 0 when the channel refuses the request. The registered list holds the sender together with its number. Each Waiting entry keeps its number. The connection task raises a counter inside DirectWrite, the AnsweredRequests it exposes, each time an answer leaves the queue. Since answers leave in request order, the count is "answered through front().number - 1". When the queue is empty it is through the last number queued, because anything not yet queued comes after that. That is why I track last_queued_answer_ in queue_answer, and why every push now goes through that one helper. I call note_answered after route pops the front, and after the copy abort path pops the back. I considered raising the counter only from the reader side, but the queue is the one place that knows the order of answers.

There is a race in route. The batch that finishes a request goes to the reader through try_send, and that reader may hand the connection on as soon as it has the batch. So the count has to be raised before the hand-over, just as the status is, using front().number. Otherwise a new user could see the old, lower count. In release, answers_.over() must run so waiters stop once nothing more will be read. Without a DirectWrite every number is 0, so note_answered returns early.

Tests should cover several cases. The count must already cover a request by the time its reader receives the final batch. Registered answers and channel answers, interleaved, must advance the count in wire order. An aborted COPY must still advance it. After release, a pending when_answered waiter must stop waiting, and answers_read must report the connection as over.